When stage 4 runs as sums, every opponents' opponent handed to the tallying policy carries the same target and the same two drop rules (opponents' games, common opponents). The policy has to apply these rules game by game, on every call, even though they are fixed for the whole computation. I want the policy to learn once per computation which games stage 4 drops, so adding a team's games only adds what is left. The totals must not change for any combination of options.

Today Stage4Sums calls p.MarkInPlay() with no arguments to mark the in-play searches. It then turns AllowOppGamesInOppOppGames and IncludeCommonOppGames into two flags and passes them, with the target T, to AddOOGames for every entry on the opponents' opponents list that it does not skip. So the target and the rules travel into the inner loop. The policy probably tests each game against the target and the in-play marks again on each call, though nothing changes between calls.

I'll move the target and both flags into MarkInPlay, which runs once the lists are complete. It can then record the drop itself: by opponent for games against the target or against an in-play opponents' opponent, and by game for in-play opponents' games. AddOOGames then takes only the team. Passing the flags each time would keep the rule logic spread across two calls. In the flat policy the marks become drop marks (FTeamDrop, FGameDrop) rather than in-play marks, still tagged with FRun and cleared when FRun wraps, and they keep the extra slot for no team and no game.

The rules that stay in the loop do not move: end-of-the-road entries are skipped, and rule 1 skips future opponents' opponents unless IncludeFutureOpps is set. The comment at the top of the file that describes the policy interface needs rewriting to match the new split. A test should check that the summed stage 4 gives the same OO tally as the entry path, for all four settings of the two options. It should include games against the target and common opponents, and run enough computations that an earlier run's marks would show up if they leaked.